Importing cards only understands spreadsheets: a .xlsx workbook or a CSV in UTF-8 or Windows-1252. A library that keeps its book catalogue as MARC records (ISO 2709 or MARCXML, MARC 21 or UNIMARC) has to convert them to a sheet by hand before it can bring them into the books collection. The import should accept such a file directly. Its records should pass the same checks and passes as a sheet's rows. The summary should say the file was read as MARC. Problems should point at the record and the field by name, not at a spreadsheet line and column letter.

Today `check()` scans the head of the file and decides between two readers. If `XlsxReader::looksZipped` and `isWorkbook` both hold, it is a workbook. Otherwise `notCsv` is asked whether the text is a CSV at all, and the encoding is worked out. `readRows` then feeds rows to the checks from either `CsvReader::read` or the xlsx reader. Callers build the "file letto come" phrase themselves from `isXlsx()` and `encodingName()`. `describe` always writes "riga N" for a numbered line and, for a column, "colonna X" plus the header caption when there is one. A MARC file fails `notCsv` or gives garbage rows, so it never gets as far as the checks.

I don't want the core import to learn MARC. The parsing lives on the lookup side and reaches the command line through a plugin. So I'll have `CardImport` take an abstract `CardRowSource`, set by the caller and owned by it. In `check()` the source is asked first, by `recognises(scan.head)`, before the zip test. That order matters: MARCXML is plain text and would otherwise go down the CSV path. When the source claims the file, I set `m_fromSource`, keep `m_xlsx` false, skip `notCsv` and the encoding guess, and treat the values as UTF-8. `readRows` then hands the same `onRow` callback to `m_source->read`. This is simpler than turning the records into a CSV in memory and reparsing it, which would lose the record numbers and the field names. A status other than Done or Stopped becomes a problem at the line the source reports, with its own message.

Several other things have to follow the source. `notes()` currently talks about columns a sheet lacks, so it should return the source's notes instead. `describe` should use the source's `rowName()` in place of "riga". Where a problem has a column, it should say "campo" with the header name, because a MARC-derived field has no column letter. I'll add `readAs()` so the summary and the CLI stop assembling the workbook-or-encoding phrase themselves. It returns the source's `formatName()` when the source was used. The header still comes from the first row the source gives, so `m_header.value(p.column - 1)` stays meaningful. `fromRowSource()` lets the form and the command line tell which path ran.

Tests should pin down several cases. A MARC file with a source set passes `check()` and counts its records. The same file without a source is still refused as before. A workbook or CSV with a source set but unrecognised still goes through the old paths, with `readAs` unchanged. A read error from the source surfaces as a problem at its line. A field problem in a record is described with the source's row name and "campo" plus the field name.